The numeric-text parameterized tests are currently reported only by a row number, such as a Notations or HalvesToEven instance followed by 0, 1, 2 and so on. When a row fails, or when someone lists or filters the tests, the name says nothing about which input is being checked. You have to count rows in the table to find it.

Each generated test name should show the text under test, such as "-2.5" or "1e+", and stay a legal, unique gtest name. That way a failure can be read straight from the test list and a single row can be selected with a filter.

Every INSTANTIATE_TEST_SUITE_P for NumericTextRule (Notations, NotNumbers, HalvesToEven and ThirtyTwoBitEdges) passes only a ::testing::Values list of Case rows. gtest therefore falls back to naming each instance by its index. PrintTo does make the quoted text show up in a failure's parameter description, but that does not help with --gtest_list_tests output, with filters, or with a summary that lists only failing names. The fix is to give each instantiation a name generator as its fourth argument.

The obvious shortcut is to reuse the printed form of the parameter. It won't work, because gtest only accepts names made of ASCII letters, digits and underscores, and the inputs are full of signs, points, dollar signs and the like. So I'll write a small function taking a TestParamInfo<Case> that walks the text one character at a time. Letters and digits are kept as they are. '-', '+' and '.' become "minus", "plus" and "point", because those three carry the meaning in this table: "-0" against "0", "2E+2", "1.2.3". Everything else collapses to "_". Case is kept, so "2E+2" and "2e+2" stay readable as different notations.

Collapsing characters can produce collisions. "$5" maps to "_5", and any other stray symbol in front of a 5 would map to the same thing. An empty input would produce an empty name, which gtest rejects, and the NotNumbers table probably has such a row. I'll handle all of this by always appending "_" and row.index. The index is unique within an instantiation, so names can never clash and never come out empty, whatever the text is. I'll call std::isalnum through a cast to unsigned char so a byte above 127 is not undefined behaviour. That needs <cctype>. The file includes <clocale> and may set a locale, and isalnum follows the current locale. For the ASCII inputs here that makes no difference, but a non-ASCII input added later could be classed differently, so that is worth keeping in mind. I should also check that <string> and <string_view> are already available for std::to_string and std::string_view.

Nothing else has to change. The Case rows, the expectations and PrintTo stay the same, and only the four instantiations gain the extra argument. The function has to be defined before the first instantiation that uses it, so I'll put it right after PrintTo. The later test about long zero runs and exponents is a plain test and is not affected.

To verify, I'll run the binary with --gtest_list_tests and check that the names read as intended, for example a minus-prefixed name for "-0" and a name with "point" in it for "12.5". gtest rejects invalid or duplicate names when it registers the tests, so simply running the whole suite confirms the generator's output is acceptable for every row in all four tables.